On Windows the card reader settings command does not yet bring up a working card reader dialog the way the keyboard options command brings up its dialog. Users need to set, for each track, whether it is enabled, its prefix and suffix keys, and whether Enter is sent at the end. Edits should land in the image at once, and Cancel should not roll them back. Captions should follow the interface language while the title stays "Pellimore". Like the keyboard options dialog, this needs tests that click the real controls and check the image they edit.

Today this test file covers only the keyboard options dialog. A `KeyboardSetTest` fixture opens it modeless over the main window, and a single `WindowFixture` test checks that `ids::kCnKeyboardSettings` produces exactly one prompt of kind `Win32Prompt::Kind::kDialog`. Nothing exercises the card reader options, even though the command id `kCnCardReaderSettings` is one the menu is expected to route. I am building the Win32 card reader dialog as `gui::win32::CpellimoreDlg` in `gui/win32/CpellimoreDlg.h`. It needs the same treatment: it is driven through its real controls and checked against `image_`.

I model the fixture on the keyboard one. `Open` takes an `InterfaceLanguage`, defaulting to Chinese. It constructs the dialog over `*image_`, calls `Create` with the main window as parent, shows it and pumps messages. The small helpers `Item`, `Click` (using BM_CLICK, then a pump), `Ticked` and `Enabled` keep the test bodies readable. I prefer a separate fixture to bolting card reader helpers onto the keyboard one, because the two dialogs share nothing beyond the window plumbing that `WindowFixture` already provides.

The behaviour to pin down starts with the defaults. Track 0 is ticked and has Enter at end. Its prefix reads "?" and its suffix ";". Unticking track 1 must write `tracks[1].enabled` as 0 straight away. It must also disable that row's prefix edit and Enter box, because a disabled track should not invite editing. Unticking Enter on track 0 must clear `enterAtEnd`. The edits need care. They are key pickers, not free text. Typing '%' shows "%" and stores key code 19. That value comes from the key table, which I still need to confirm matches. A lower-case 'x' is refused with one message through the prompter, and the field stays "%". Pressing Delete in the suffix clears it to key 0. I send WM_CHAR and WM_KEYDOWN directly so the test does not depend on focus.

The Cancel semantics are deliberate. Every change goes into the image as it happens, so Cancel only closes the dialog. `Result()` becomes IDCANCEL, and `tracks[1].enabled` and the prefix key keep their edited values. The test message says "Cancel undoes nothing" so nobody later "fixes" Cancel into a revert without meaning to.

For language, I loop over Chinese and English with structured bindings over `std::tuple`, which needs `<tuple>`. In each language the window title stays "Pellimore", and the caption of the Enter box for track 2 reads "串尾回车" in Chinese and "Enter Key" in English. Each run also saves a screenshot for visual review. Reopening inside the loop replaces `dialog_`, so the previous dialog is destroyed once the new one is constructed. I should check that the destructor tears the window down cleanly.

Finally, I widen the command test to cover both commands. It issues both, expects two prompts, and requires each to be a dialog prompt. I rename it to reflect that and update the file header comment. Elsewhere the resource ids need to exist: `kTrackBoxes`, `kEnterBoxes`, `kPrefixEdits`, `kSuffixEdits` and `kCardReaderCancel`. The main window also needs to route `kCnCardReaderSettings` through the prompter as a dialog, and that wiring needs a look when I add the command handler.